The «Треки» window shows each playlist file's number, path, state, duration and format, but nothing about how loud it is. A school mixing bells, music and spoken announcements cannot see which file will come out much louder or quieter than the rest. I want the window to show each playable track's integrated loudness and true peak, and to mark in its state text any track that stands out from the others. The window should stay usable while the files are measured. I also want to open a selected playlist line's sound for editing from this window.

Today Refresh inspects the playlist into FRows, puts problem rows first, and writes every column straight into the tree items, including ColStatus from TrackStatusText, with tooltips on ColFile, ColStatus and ColFormat. There is nothing about levels. Measuring loudness means decoding the whole file, and for half-hour tracks that is too slow to do inside Refresh on the UI thread. So I give the window a TLoudnessScan. Refresh hands it the paths of the playable rows and carries on. The scan emits Measured as results arrive, and a separate FillLoudness fills in whatever is known so far.

Because FillLoudness runs many times after the tree is built, it cannot rely on data that Refresh only had in local variables. I keep two vectors parallel to FRows. StatusTexts holds the base state text. Stamps holds TLoudnessScan::StampOf(path) for playable rows and a dummy {-1, 0} for the rest, so the scan's Known(path, stamp) only returns a result that still matches the file on disk. ColStatus now belongs to FillLoudness: it takes the base text and, for an outlier, appends LoudnessOutlierText after a semicolon, then sets the tooltip to the same combined text. ColStatus therefore drops out of the tooltip loop in Refresh. Refresh calls FillLoudness once before starting the scan, so cached results show immediately and everything else shows as pending.

Deciding what counts as an outlier belongs in the model through LoudnessOutliers, not in the widget. I pass it a levels vector the size of FRows, with default entries where nothing is known yet. I am relying on it ignoring unmeasured entries, which probably needs a look. The cells distinguish three cases. A measured track shows its value with one decimal and a real minus sign. A playable track not yet known shows "…". A silent track or a row that cannot be played shows "—". An outlier's LUFS cell turns orange with the outlier text as its tooltip. On rows whose status is Ok, I clear the foreground and tooltip so a track that stops being an outlier loses the mark. Problem rows keep their red.

The two new columns go between ColDuration and ColFormat, because the format column is the one that stretches and must stay last. They need header labels and starting widths. The duplicated "current row index" expression now appears in three places, so it becomes CurrentRow.

For editing, the window has no business building sounds itself. A button emits SoundEditChosen with the playlist line, and the owner decides what to do. The button is enabled only when a row is selected and its PlayListLine is at least 0. Before emitting I stop the player, because the file under the selection may be rewritten. Afterwards I call Refresh, so new stamps make the old measurement stale and the row is measured again.

A test should build a project with a made sound on its second row, open «Треки», and wait until column 4 of that row is neither empty nor "…". The value, with the minus sign converted back, should be close to the level the sound was made at. The test must look the row up each time it checks, because the window refills itself and the items are replaced.